The help text of kartovel-convert, in both English and Chinese, does not cover two input problems that stop conversion. One is a line holding a NUL byte in a file that is not UTF-16 text. The other is a line longer than 1048576 bytes. It also does not say that the exit status is 2 when the header line shows that --columns names the same field twice. Users reading the help need to know these failures and their exit codes so they can tell what went wrong and script around it.

kConvertHelp lists FILE:LINE messages the tool can print with a short explanation, in an aligned two-column layout. It then says exit status 0 means every file converted, 1 means one of the problems above or a failed write or out-of-memory, and 2 means a bad command line. kConvertHelpChinese gives a condensed version of the same thing. Neither mentions the NUL-byte check or the 1 MiB line limit, and neither says that a header line revealing a duplicated --columns field counts as a command-line error. The help is behind the reader code, probably because those checks now exist elsewhere in the project. I still need to confirm the exact message wording and that the limit really is 1048576 bytes before I describe them.

I add two entries to the English list, after the field-N records entry. They follow the pattern of the 'INF' entry: the message, then the explanation indented on the next line. I append the exit-2 case in parentheses so the sentence about statuses stays one piece. The Chinese text has no per-message list, so there I add one sentence saying those lines also stop conversion and extend the exit-status line the same way. A test should check that both help strings mention the NUL and 1048576-byte cases and the duplicated-columns exit 2, and that the printed messages match the prefixes documented here.